Several text formatters show impossible readings when rounding pushes a value up to the next unit. A week time of 3599.7 s probably comes out as "00:59:60" rather than "01:00:00", and the last half second of the week probably shows Saturday with 60 seconds. A time of day just short of the hour gets 60 seconds too, and latitudes or longitudes just short of a whole degree probably show 60 seconds or minutes. Every rounded value should carry into the larger units, and the week should wrap to Sunday midnight.

Today WeekTimeText computes each field from the same float on its own: the day is a quotient and the hour and minute are fmod results, each cast to integers, which truncates, while the seconds are printed with "%02.0f", which rounds. When the fraction rounds up, the seconds show 60 and nothing carries into the minute above. TimeOfDayText has the same flaw with "%012.9f" at nine decimals, and LatLonText truncates the degrees with TruncToInt and then works out the minutes as a float.

My fix is to round once to the smallest unit shown and then split that integer with division and modulo. Clamping the seconds to 59 would hide the symptom but give a wrong reading. For the week time I use nearbyint, half to even, because that is probably what "%.0f" did before. A total equal to a whole week wraps to zero, so the result is "Sun 00:00:00". For the time of day I floor the value first and round only the fraction to nanoseconds. Scaling the whole week-sized value by 1e9 would lose precision in a double. A fraction that rounds to a full second bumps the second. LatLonText gets the same single round, in milliarcseconds. The hemisphere panels in the report view have the same truncation and need the same treatment.

The tests should pin down a carry into the hour (3599.7), across midnight into Monday, and past the week's end into Sunday. For the time of day they should cover a carry to 1:00:00 and a wrap to 0:00:00, plus 59.9999999994, which must stay at 59.999999999 and not round up. For angles they need a carry to 38°, a negative carry to -1°, and seconds that stay at 59.999.